At start-up, if another program holds the exam bank past the lock wait, the runner treats it like a wrong password. It falls back to the settings password, shows the "数据库位置或数据库密码错误！" box and opens the settings file for editing. The settings are fine, so this sends users to fix the wrong thing. A held bank should get its own warning that says to try again, and it should not touch the password fall-back.

Right now `probeExamBank`, `probe_bank` and the `BankProbe` passed to `settle_bank_password` all return a bool. So the start-up probe cannot tell "would not open" from "another program held it". `settle_bank_password` tries the shared password and, on false, replaces `examBankPassword` with 数据库密码 and probes again. A busy bank therefore costs a second probe, swaps the password for no reason, and ends in the error box plus the settings file being opened. The bank itself already reports `kBankBusyText` as its error when the lock wait runs out. I'll map that error to a three-way result (opened, refused, busy) instead of adding a separate busy flag next to the bool. `settle_bank_password` will then fall through only on refused and return busy or opened at once. The start-up code shows a warning with the busy text and its own title, and skips the settings file.

In the settings test I'm changing, the case table moves to this result type and gains two cases. Busy on the first try must stop after one probe and leave the password as "shared". Busy on the second try returns busy after two probes with "mine" in place. The existing cases keep their probe counts and passwords. The bank tests switch their true/false checks to the new values and should pin busy for an exclusively held file. A missing file should still count as refused.